When a raster of cells is exported to SVG, the file doesn't look like the picture on screen. Neighbouring cells of different colours show hairlines of background between them, because viewers smooth the edge of each filled shape. A large raster can also come out blurred. Cells should go into the SVG seamless and sharp, at the size the picture gives them, and the file should stay a reasonable size even for a million cells. PDF output should keep its current behaviour.

Today paint always takes the single-image path for PDF. For any other vector device it counts runs of equal colour. If fitsVectorBudget allows, it fills one ColourPaths path per colour. Only when that is too large does it embed the fully visible cells as a bitmap, scaled by upscaleFactor, with the cut cells drawn as rectangles. The seams the PDF comment describes happen in SVG viewers too, so the rectangle path is the cause. upscaleFactor also looks only at the cell count, not at how big a cell actually appears. My plan is to drop the run path and send SVG through the image path as well. The image gets marked for non-smoothed enlargement; I still need to check that the container's export writes that mark. Its factor should be the number of device pixels a cell covers. I get that from the painter's deviceTransform, taking the hypot of each axis's row times the cell size and using the larger of the two.

The new svgUpscaleFactor rounds that up, with a 1e-9 slack so an exact 1.0 or 12.0 isn't pushed up a step. It caps the result at floor(sqrt(MaxBitmapPixels / count)) and never goes below 1. It also returns 1 for an empty grid, for a non-finite size and for cells of a pixel or less. The tests should pin down these cases: cells below one pixel and exactly one pixel, a small excess rounding up, large cells, the budget winning over the cell size, the floor of 1, and NaN. The header and paint comments need rewriting to match.